A command-line report export (for example `--raportti paivakirja ... --csv file`) may be run while a window copy of the program is already open on the same folder. Today nothing checks that the two coexist. Running the export could be refused by the single-instance guard, or it could shut down the user's open window. Either would break scripted exports for people who keep the program open. I want a test that pins down two things: the export finishes and writes its file, and the window keeps running.

The two-copies test file already starts real program processes through `Program` and waits for the instance guard with `WaitGuardUp`. It covers the case of copies started from two folders, both of which keep running. It does not cover a headless export started in the same folder as an open window. The export path probably goes through the same startup, so it might meet the guard and either exit early or signal the running copy. I'll reuse the fixture books already used by the export and window report tests by including `pkirjakirjat.h` and calling `pkirja::WriteBooks` into `pm3data/`. That gives a real year 2025 and a known practitioner, so the export has something to print.

The test starts the window and waits for the guard. It calls `NextSecond()` so that the timestamps differ, then runs the exporter as a separate `QProcess` with the same working directory. I pass `--data` explicitly. The test asserts three things: the exporter finishes within `kDeadlineMs`, it exits with code 0 (printing stderr if it fails), and the CSV contains "Myynti maaliskuu", which shows it read the books rather than bailing out early. After a one-second wait, the window must still be running. If the export turns out to be refused or to close the window, the fix belongs in the startup or guard code, so that report mode skips the guard.